AppendDecimal and CopyView are out-of-line calls, and both sit on hot paths. States and flags are usually a single digit, and "the road" reads its words with CopyView. The per-call cost shows there. Callers want these cheaper without any change to their results.

Today AppendDecimal always goes out of line through std::to_chars into a 16-byte buffer and then appends. Most values it gets are states or flags from 0 to 9, so each one pays for a call and a to_chars just to add one character. CopyView is a small function defined in the source file. It clamps a 1-based pos below 1 by shrinking len, returns an empty view when len is not positive or pos is past the end, and otherwise takes a substr of a string_view. The road probably calls it per word, and the compiler cannot inline it across translation units.

I plan to move CopyView unchanged into the header as inline. For AppendDecimal, I rename the out-of-line body to AppendDecimalDigits. I then add an inline AppendDecimal in the header that appends '0'+value for 0..9 and calls AppendDecimalDigits for everything else, so existing callers keep the same name. Negatives, including -1 to -9, must not take the shortcut. The test should compare the output against std::to_string for 0, 9, 10, -1, -9, INT32_MAX and INT32_MIN, appended after existing content in out.